The legacy shell watcher tests for Windows NT 4.0 cover what happens when the shell ends, but nothing checks how the shell's name is read from the registry. A lower-case or empty Shell value, a missing key, or running as the 95 family could break the watcher's process search without any test failing. I want tests that pin down that the name comes back upper-cased and defaults to EXPLORER.EXE when there is nothing usable. I also want the watcher tests to compare whole report sequences instead of filtered pieces, and to lose the helper code they repeat.

The watcher test now builds a logon message through a free `logonMessage` helper and calls the notifier through `notifier.notifier()`. It filters the sink's reports by code with `reportsOf`, and it checks the last two reports one index at a time. `ShellProcess` copies `/bin/sleep` to a temp path in its constructor, so the file exists before the test starts it. `LegacyPlatform` sits below the process helper although the fixture needs it first. Filtering by code also means the check of the start-up reports would still pass if a report of another code came in between.

The larger gap is that `readShellName` has no test. The watcher depends on it to find the shell process. I'll add a plain `ShellNameTest` under `LegacyPlatform` that starts from a `TQStringW` holding "left over", so a function that leaves its argument alone shows up. It checks four cases. With no key the name is EXPLORER.EXE. With an empty value it is also EXPLORER.EXE. "myShell.exe" comes back as MYSHELL.EXE. After switching the version to "98", the name is EXPLORER.EXE again even though a value is still set, because the 95 family has no Winlogon key. The `LegacyPlatform` destructor resets the version afterwards. The "no key" case assumes a fresh registry state at the start of that test. I still need to check whether the harness clears the Shell value between tests or only relies on test order, because the value this test leaves behind could leak into a later test that expects no key.

The harness becomes header-only. It now pulls in gtest, `kiv_test.h` and a `wide` helper, and gives `LoadedNotifier` an `operator->` and a `loaded()` method. So this file can drop its own gtest, `kiv_test` and string includes and use `notifier->` directly. `logon` becomes a fixture method that builds the XML inline and takes a `std::wstring`. `ShellProcess` exposes `name` as a const member and does the copy in `start()`, so no image with the shell's name exists on disk until the test wants it. I'm keeping the wait on `/proc/<pid>/comm`, because until the exec finishes the image name is still the shell's. `watched()` keeps its rule of at least two fdinfo entries naming the pid, only folded into one statement.

There is an edge case to keep. The fixture sets the Shell value to the lower-case process name, and the watcher has to search upper-cased to find it. The name test pins the upper-casing, and the fixture comment should say that the lower-case value is deliberate.

For the watcher tests I'm replacing the filtered checks with exact sequences. At start-up the sink must hold exactly `logoff(L"")` followed by `kSessionLogoff`. After bob's logon with no shell running, and again after alice's shell ends, `lastTwo()` must equal the user's logoff followed by the session logoff. The count of code 3 staying at 2 while the shell is watched stays in. So does the count staying at 3 after shutting down an idle watcher. The shutdown-while-watching test now requires the whole sequence to be the single report `{1, L"", L"", L""}`, not just one report whose code is 1. That makes it the one place that pins the shutdown report exactly, so I'm dropping the looser check of the last report's code from the first test.

The IP monitor tests move to the same harness, with `wide` and `loaded()` coming from there. The shell tests need nothing more from them than that shared harness.